Building a large model with mostly unnamed objects pays for an out-of-line call on every add: NameTable's staging and committing, and assigning an empty or null name to a RecordName, each go through a function call even when there is nothing to record. The unnamed case should cost next to nothing, since it is by far the most common.

Today Stage and Commit are declared in the header and defined elsewhere, so appending unnamed objects to a table that holds no names and no index still calls into Stage, which walks the names argument, and then into Commit. The same holds for RecordName's operator= with a null or empty text, which only resets the pointer. I'll make the header versions inline fast paths. Stage returns a Staged with a clamped count and no names when names is null and named_ is false. Commit just adds the count to size_ when the table is unnamed, unindexed, and the staged names are empty. Everything else goes to the existing out-of-line bodies, renamed StageAny and CommitAny.

I keep the slow bodies as they are and do not copy their logic into the header. The clamp of negative counts to zero must match StageAny. I'll keep the Commit fast path off a table that has an index, because that index would then miss new positions. RecordName gets the same split, with the copy moved into a private Assign. Tests should check that size stays correct after unnamed appends, both before and after naming or indexing the table, and that a negative count adds nothing.